When the calculator on a line is swapped for another while the window stays open, the device page keeps showing the old one. Its state fields, its heating-system tabs and the grid (state, log, configuration or journal) all stay on screen. The state grid also shows the whole state log, so readings of a new type appear under the previous type's header rows. I want a forgotten device to leave nothing behind, and the grid to show each reading under its own type's headers. The page's "one device / system" choice should also tell the session how the line is to be searched.

Today `clearDevice` only empties `ENo` and `Etype`. The state fields in `POi`, the heating-system tabs in `TCSP` and the shared grid with its `kGridContent` property still describe the previous calculator. Now that the session can notice a different calculator on a line with one device and announce the old one as cleared, that slot has to wipe everything tied to the device. That means removing the `POi` fields, putting `TCSP` back to the single `kNoStateTab` and clearing the shared grid's text and content marker. The "reset to no-state tab" sequence already exists inside `AreadstateExecute` for switching state reading off. I'll pull it into a small helper so both places do it the same way, each under a `Quiet` guard on `TCSP`. In `AreadstateExecute` I'll handle the off case before the tab-trimming block rather than inside it. The trimming down to one tab is pointless when every tab gets removed next anyway.

The grid problem sits in `StateDisplay`. It calls `grid.setTextGrid(log)` with the entire `stateLog_.grid()`. Once the log holds blocks for two types, each with its own two header rows, the grid mixes them. I'll show only the log's last block instead: the current type's header rows plus its readings. The incremental path has to follow that. It appends one row when the log gained one, so the size check and the cell index must be offset by where the last block starts in the log. Otherwise `log.cell(r, c)` reads the wrong row as soon as there is more than one block. The error fallback, where a failed save leaves an empty log and `fillStateGrid` is used, stays as it is.

`stateLog_` has to know every type's header rows up front so it can tell a new block from a widened one. I'll build it in the constructor from `knownStateHeads(program())` instead of relying on a default. That has to happen after the widgets exist and before the timer can trigger a reading.

`rbuClick` already toggles `ENo`, `Etype` and `SEno` between single device and system. It should also set the session's line mode, so identification broadcasts only when the line holds one device. In a system the typed address is the only one asked. The initial state of the radio button probably also needs to reach the session at startup, and I still need to check that.

For tests, the state-log tests should pin down the saved file and the last block. Readings of two types in turn should each end up under their own headers, with the same bytes whether one log object or a fresh one per reading writes the file. The session tests should cover the swap. After the known address stays silent, the broadcast finds the new calculator, and "cleared" is announced before "identified". In system mode no broadcast is sent.